The pair stream's state keeps each last angle as a long double plus a rounded double copy. I want it to hold each angle exactly as a pair of plain doubles instead. The state stays all-double, and the fast path can work from exact double parts.

Today Refresh writes s.Angle[i] as the long double and s.AngleHi[i] as its double rounding for both angles. It does this before checking whether the angle is in [kTiny, kDirectReach). Out-of-range angles take the SinCos fallback and set Rotations to kRefreshInterval, so the next call refreshes again and the stored angle is never rotated from. I plan to drop the long double field and split each angle into AngleHi, the nearest double, and AngleLo, the remainder x minus hi. With a 64-bit long double significand that remainder has at most 11 bits, so it is exact as a double. A small KeepAngle helper on SinCosPairStream, taking the Data, does the split.

I call it only on the direct-path branch, after ++counts.StreamRefreshes, since the fallback branch never seeds rotations. Any reader of s.Angle, probably RotationFor or the per-step update, has to switch to AngleHi plus AngleLo. That still needs a look. Tests should check that AngleHi + AngleLo reproduces x exactly in long double, including angles near kDirectReach and angles that are not representable as doubles. They should also check that stepping after a refresh gives the same results as before.